The sandbox environment struct and the HTTP request/response types still use Go-style capitalized field names such as Client, Resolve, Preview, Shell, URL and Status. These clash with the project's snake_case member convention. Rename them consistently so the codebase reads uniformly in one C++ style.

This file builds the local sandbox::Env in NewEnv. It sets Client, Resolve, Preview and Shell, and falls back to ProbePreview when no preview function is given. ProbePreview fills base::HttpRequest's URL and reads the response's Status. Those fields are being renamed to lowercase snake_case: client, resolve, preview, shell, secret, preview_domain, checkpoint, git_email on Env, and url, status, method, body, headers on the HTTP types. So this file has to follow. The logic stays the same: the fallback to ProbePreview, the 15-second timeout, and setting status only when there is no error.

One catch is that lowercasing Checkpoint to checkpoint collides with Env's existing checkpoint() member function. That method therefore becomes runCheckpoint, and its callers in the tools probably need a look. The change is purely mechanical, so the existing tests are the check. Compilation pins most of it. A local-env test should still confirm that the default preview probe is used and that shellName() returns the shell that was set.